PNG export of large mind maps spends too long on long edges. Each band of the sheet paints the edges passing through it, but long routes are cut into 512-unit pieces. So a narrow band still rasterizes strokes that reach far outside it. Exporting tall sheets should stay fast, and the output should match painting the sheet whole.

Today the edge painter cuts any route whose control polygon is longer than the fixed EdgePainter::pieceLength, 512, into pieces. It keeps only the pieces whose bounds meet the exposed rectangle and strokes those. For the PNG sheet, each band is painted through an ordinary QPainter. A stroked piece 512 long makes the rasterizer walk every row that piece spans, far beyond a thin strip. The piece length should therefore be a property of the look. The on-screen canvas keeps 512, and the PNG sheet asks for something much shorter. I am putting a pieceLength field on EdgeLook that defaults to 512, and keeping the static constant for callers who use the canvas default.

Shorter pieces make the lists much longer. A linear scan over every piece for every strip would eat most of the gain. So PaintedEdge also keeps pieceRuns, the bounds of each group of kPieceRun (32) pieces, and exposedPieces can skip a whole group that misses the exposed area. The run bounds have to be rebuilt wherever the pieces are rebuilt, in prepareStroke. piecesOf caps the count at two million whatever the look asks. It also has to reject a zero or negative length. The existing bands-versus-whole test should run for both the canvas length and 64, so the run skipping cannot drop pixels at band seams.